The bars and shred transitions build their masks with a private rectangle-union type in the band helpers header. It duplicates what TComplexRegion already does, except that it sweeps down the frame instead of emitting a span per covered row. Two union implementations must be kept in agreement, and they are currently checked against each other only by a bar-effects test. I want a single region type for rectangle lists. It should be fast for column-shaped pieces everywhere. The band helpers and the effects should use that type directly, and masks and frame-by-frame output must not change.

Today RectUnion clips each added rectangle to the frame and drops empty or inverted ones. Its MakeRegion sorts by top and then left, and keeps an active list ordered by left edge. It merges overlapping or touching rectangles into runs, and reuses those runs for every row until some rectangle starts or ends. That is the whole reason it exists: full-height bars and many narrow lanes would otherwise queue a span for every row they cover. The band helpers AddBandRect, AddFullBand and AddUnevenSlats take a RectUnion, and so do add_bars and add_shreds. TComplexRegion gives the same union, which the existing bar-effects test shows by comparing the two.

I don't want to keep a second region class next to TComplexRegion. The better fix is to put the band sweep inside TComplexRegion::MakeRegion(W, H), so every user of TComplexRegion gets it. RectUnion then goes away. The helpers switch to TComplexRegion&, and BarsMask and ShredMask build a plain TComplexRegion and call MakeRegion(W, H). The header no longer needs <vector>. The order of random draws in add_shreds depends only on the helper calls, not on the region type, so shred frames stay reproducible.

The sweep has to handle the cases RectUnion already handled. Off-frame corners must be clamped. Rectangles that are empty or inverted once clamped must add nothing. Overlapping and touching rectangles must merge into single spans, and an empty list must give an empty mask. The Count and Capacity behaviour that the existing ComplexRegionGrowsBy500AndTracksBounds test checks still needs a look after the rewrite. Once RectUnion is gone, the cross-check test no longer compiles. I'll replace it with a TComplexRegion test in the mask tests that uses the same random cases. It should compare every pixel against a brute-force point-in-rectangle check, and it should require each row's spans to be strictly separated, so that touching spans come out merged.